A note whose box starts just above a long run of hidden rows costs far too much to place when the file is saved. That is because the anchor is found by stepping through every row one at a time. Anchoring such a note should cost no more than anchoring a small one. When the file is loaded again, its measured width and height must match what was saved.

Today makeAnchor places each corner of a note's box with the free functions walkColumns and walkRows. Each one loops a row or column at a time, calling rowHeightPx or colWidthPx and subtracting, until the remaining pixels fit. Hidden rows are probably zero pixels high, so a box starting above thousands of them steps through every hidden row before it reaches real height. The same walk runs for both corners. PixelSpans already solves this for measuring: it sums short spans directly and answers longer ones from running sums built once. So I want the walk to live there as well, as walkRows and walkColumns. Those methods would step a few cells directly and otherwise search the cached prefix sums, built lazily by a helper, clamping at the last row or column as before. Keeping both jobs on the same sums means saving and loading agree on the pixel sizes. The old free walkers and makeAnchor then go, and the callers use a PixelSpans instead.

The test is the existing one that compares each note's loaded width and height against the saved sheet. I add a third note at row 999 with rows 1000 through 4999 hidden and extend the loop to three notes. That pins down that a box crossing thousands of zero-height rows still lands on the right anchor and round-trips its size.